A heartbeat sound plays asynchronously from file bytes held in memory. When the sound files are freed, for example at process exit or when a test's local set goes out of scope, the platform may still be reading those bytes. A sound that is still playing should stop before its bytes go away. A set that never played anything must not stop some other sound that is playing.

Today PlaySoundFile fetches the bytes from the process-wide Sounds() and hands them to PlaySoundW with SND_MEMORY | SND_ASYNC. The comment assumes those bytes "stay put for the process's life". That holds only until the static SoundFiles is destroyed at exit. Any other SoundFiles instance can also be freed while its sound still plays, and then the platform reads freed memory. I'll give SoundFiles a destructor that calls PlaySoundW(nullptr, nullptr, 0), because a null sound stops the one playing. I'll also move playing into a SoundFiles::Play member so the object knows it started a sound. PlaySoundFile becomes a thin forward to Sounds().Play.

A played_ flag keeps a set that never played from stopping someone else's sound. It is set only after Bytes returns non-empty data, so an empty or unreadable file never counts as played. Copying must be deleted, since a copy would not own the playing bytes. The header comments also need updating. The test should pin down two things: an unplayed set makes no platform call, and a played one makes exactly one stop call, with null and flags 0, when it is destroyed.